When a value is converted into a newly chosen unit, or filled in from a pick list or a property table, the field keeps its old decimal count. So 100 gpm appears as 0.01 m3/s, and concrete's 0.005 ft roughness appears as 0.01. The next solve reads that rounded text and gives wrong results. The field should show enough significant digits to keep the value.

Today FromBaseUnits multiplies ParamValue by the unit factor and the SG factor. It then writes DisplayText using whatever p.Decimals the field already has. That is fine when the user types a value. It is not fine when the calculator itself puts a small number into a field with two decimals: the field shows the rounded text, and the next solve reads the field back. I don't want to change FromBaseUnits for every caller, because user-set decimals should stay as they are. I'll add a separate entry point, FromBaseUnitsKeepingDigits. Both it and FromBaseUnits share a Render helper. Before rendering, Render raises Decimals through DecimalsShowing when keepSignificant is above zero, aiming for a minimum number of significant digits that I'll keep in one constant, KeptSignificant.

DecimalsShowing has to handle a few cases. A zero value must leave Decimals alone. A value that is shown exactly needs no more digits. A value the display rule already prints in scientific form with enough digits must keep its decimals. Decimals should only ever rise, never fall. The NDia guard against RenderNominalDiameter stays the same. The callers I know of are the property-table fill in FillFromTable and cbFricListSelect; unit changes and the equation switch probably need the same switch, and I still need to check them. Tests should pin down a few results. 100 gpm in m3/s should show 0.00631. Concrete in ft should show 0.005. A zero value should keep two decimals.